The start probe can run the program to a shown window and save screenshots of the main window, the delete and preview boxes, the settings and the help viewer. It cannot yet check three things by hand-free runs. First, the message box the program may show at start, and whether the window is usable once that box is answered. Second, judging typed on the keyboard into the panel sheet's judging window, with the program left running until the desktop ends it. Third, an import of a given entry list through "Datei" > "Import...", showing the box that ends the import. Each of these needs a screenshot and a short report on standard error.

Today the probe's main() knows make-data, quit-when-shown and the grab family: grab, grab-delete, grab-preview, grab-settings and grab-help. Each grab mode takes a PNG and passes every argument from index 3 on to the program. The windowShown hook waits for the window to be exposed and then branches to the helper for the chosen mode. Nothing here looks at a box the start raises by itself, sends key events into the judging dialog, or drives the import chooser. None of these can be reached without a person at the keyboard.

I will add three modes next to the existing ones. grab-start does not know when, or whether, a box comes up. So it polls QApplication::activeModalWidget every 50 ms, up to 60 times, and prints how long it waited and the box's text, or "(none)". After a short pause it saves the screen as the -1 picture. It then answers the box with its default button, or its first button if there is no default. It reports whether the window is enabled with no modal left, saves -2 and quits. Polling is better than a fixed delay because the delay itself is part of what I want to see. If no box comes, the run should still produce both pictures rather than hang.

judge and grab-import each take one more argument, KEYS or LIST. The loop that forwards arguments to the program must then start at 4 for those two modes, or the keys and the list would reach the program as if they were its own arguments. The usage text has to list the new forms. The strings are read in main and live for the whole run, so the outer hook can capture them by reference, and the inner closures copy them.

For judge I find the "newJudgement" button, register whenModal for "WertungDialog", and click the button. The keys then go to the dialog one at a time as QKeyEvents, with the upper-case key code and the letter as text, 300 ms apart. A "+" sends nothing and waits a full second, so a test can leave time between marks. Each key sent is printed, and "keys done" is printed after the screen is saved. This mode deliberately never quits. The point is to see what happens when the program is ended with SIGTERM while judging is in progress, which probably ties in with how the termination signal is caught elsewhere. If the button is missing, the mode exits with 1.

For grab-import I take the Import entry from "fileMenu" through entryOf at position 10. I put LIST into the chooser's "fileName" line edit and click "ok". A missing menu entry, line edit or button exits with 1. Before the click, a second whenModal watches for a QMessageBox with a longer limit of 600, because a big list imports for a while before any box appears. When the box comes, I grab the screen, print its text, close the box and quit on the next turn of the event loop. That box can be either the summary or the reason the import stopped, and both are worth capturing. The index 10 depends on the menu's layout, so it still needs a look whenever the file menu changes.

A run of each mode should pin down the following. The stderr lines appear in order. The PNGs are written. grabbed ends at 1, not -1. For judge, the program is still alive after "keys done" until it is sent SIGTERM. For grab-start, "window usable after the box: yes" appears when the box is answered.